Numeric edits with a short character limit cut off values they display themselves. A six-character gain edit shows "-19.0dB" truncated, because the limit applies to the whole displayed text. The limit should only restrict what the user types or pastes, so shown values always appear whole. A typed character or a paste that would go past the limit should be refused entirely.

Today every dialog calls QLineEdit::setMaxLength on its CNumEdit: 6 for the level columns, 8 for the gate, 10 for the delay positions, and others. QLineEdit applies maxLength to every setText as well as to input, so a formatted value with its unit suffix, such as "-19.0dB" in a six-character edit, is truncated. I want the limit to apply to user input only. CNumEdit gets its own stored limit, defaulting to 32767, which I believe is QLineEdit's own default maxLength, and keyPressEvent checks against it. The text that would be added is the clipboard text on a paste, the typed text if it is printable, and nothing otherwise. If the current length, minus the selection, plus the added length goes over the limit, the key is dropped. A paste is refused whole rather than cut down. Backspace and other non-printable keys still pass. Each setMaxLength call in the dialogs switches to the new setter.

The test sets up a gain edit with offset 60 and scale 0.1. It checks that value 410 shows "-19.0dB" in full. After typing reaches six characters, a seventh is refused. A seven-character Ctrl+V paste over a select-all is refused and the text stays unchanged. Drag-and-drop and context-menu paste still need a look.